The font library builder works out where each character's glyph goes with its own offset formulas, one for single-byte characters and one for code page 936 double-byte characters. Glyphpad, which reads these libraries, already has its own rule for the same thing. Two copies of the layout can drift apart, and then glyphs would be written to slots that glyphpad never reads. The builder should place every glyph exactly where glyphpad will look for it, so that there is only one definition of the library layout.

Right now buildFontLibrary writes each fitted glyph into a slot whose byte offset comes from singleByteOffset or doubleByteOffset in the header. Those are plain arithmetic on a 32-byte kSlotSize: the value times the slot size for bytes below 0x80, and a lead/trail formula based on 0xA0 for double-byte characters. Glyphpad's reader does its own lookup through glyphs::FontLibraryFile::glyphIndex. Nothing ties the two together, so the builder is only right as long as someone keeps both in step by hand.

Rather than check my formulas against glyphpad's and leave both in place, I want the builder to ask glyphIndex for the offset directly. I'll pass it the character's code page 936 bytes as a string: one byte for values below kSingleByteCount, and lead then trail for the double-byte entries. Then I can delete kSlotSize and the two offset helpers from the header. Before that I need to check whether anything else still uses them. The build also has to link against the code that provides FontLibraryFile.

glyphIndex returns something I dereference with ->, probably an optional or a pointer. So I need to make sure it has an entry for every byte value from 0 to 127 and for every lead/trail pair the doubleBytes list can hold. The byte 0 case matters too: building a one-character string from it must still give a string of length one. Each returned offset, plus the 32 bytes a double-byte glyph writes, also has to lie inside kLibrarySize. A test should build a library from a small font and check that every written glyph's rows are exactly what glyphpad's reader returns for those same bytes.